Entering a type-ahead box should fill its suggestions only for boxes registered to fill on entering. Today every box is watched, a separate per-box flag must stay in step, and focus handling assumes whatever gains focus is a line edit. Watching and focus handling should be simpler and sturdier.

Today addBox installs the TypeAhead as event filter on every box and records the fillsOnEntering choice in the fillsOnEntering_ hash. On FocusIn, eventFilter static_casts the watched object to QLineEdit and looks it up in that hash before calling fill. The same filter also handles other events, such as the branch that calls lvwTemp_DblClick, so it may well watch objects that are not line edits. The unchecked cast then leans on a hash miss to do nothing. The hash also duplicates a choice that is fixed at registration time.

I plan to install the filter only when fillsOnEntering is true and drop the hash from the header. On FocusIn I use qobject_cast, so only real line edits get filled. Before I rely on this, I need to check that no other branch of eventFilter needs events from boxes that no longer get the filter. Key handling goes through watchKeys and stays as it is, but that is worth confirming. A test should pin down three things. Focusing a fill-on-entering box fills it. Focusing any other box does not. Focus events on non-line-edit watched objects are ignored.